When fitted values need more digits than the output precision, small numbers such as 0.0012345678 still come out with the fixed number of decimals (0.00123457), because zeros after the point use up the digits. Reports need texts that keep their significant digits at every size. They also need the shortest text that reads back as the exact double.

Today FormatNumber writes the fixed form with p decimals (FixedText(x, p, p)), and the trailing zeros are trimmed afterwards. So a value below one loses one significant digit for each zero after the point. At precision 8, 0.0012345678 prints as 0.00123457. The code that rounds a text to one side of x instead of to nearest, FormatNumberTowards in another file, calls FormatNumber, so these small values probably never gain digits. I want a variant that adds as many decimals as there are zeros after the point, taken from ExactDecimal(x).PointPos. It has to keep the thresholds, the exponent form and the whole-number shortcut exactly as FormatNumber has them. The cleanest way is one internal routine with a flag. FormatNumber keeps the old output, and a significant-digits entry point sets the flag.

I also add a round-trip formatter. It tries p from 1 up to MaxSignificantDigits and stops at the first text that from_chars reads back as x. INF, NAN and whole numbers fall through to the existing texts. Tests should pin down 0.0012345678 at p = 8 in both functions, rounding across a decade (-0.0099999 to -0.01), switching to the exponent form, 0.1+0.2, and the non-finite values.